The contact-book types and constants (ContactRecord, Field, the Yellow and White book file identifiers, and related book settings) still live in the catch-all Vesk namespace next to calendar and letter state. That mixes address-book concerns with application-wide globals and makes ownership unclear. They should sit in their own books namespace, and the tests should follow so they keep compiling and keep checking the same behaviour.

This mail-merge test file currently pulls ContactRecord and Field in from Vesk through using-declarations. It also compares Vesk::CurrentBookFile against Vesk::YellowBookFile. Once the book types and file constants move into the books namespace, those names no longer resolve under Vesk, so the file stops compiling. The fix is mechanical. I point the using-declarations at books::ContactRecord and books::Field, and refer to books::YellowBookFile wherever the test sets or checks the current book. I keep the existing using-declarations rather than adding a namespace alias or using-directive, so each imported name stays explicit and the test bodies change as little as possible.

Some things stay in Vesk: CurrentBookFile, MergeList, SignatureFilePath, CurrentHint and SignatureText. They are application context rather than book data, and this move doesn't touch them. Vesk::CurrentBookFile is now assigned a books constant, so its type probably has to match whatever books::YellowBookFile is. That is worth a look. The report, search and scheduling tests need the same renames, including SearchPauseEveryMs, TabName and Form4/Other, which move to books. No assertion changes. The merge test should still check that the chosen book's entries print, that the signature file holds "Yours,\r\nAnn\r\n", and that the current book file is still Yellow afterwards.